Placing pen sides on the refined outlines runs on a single thread, even when the refiner is told to use several, so on large pages it slows the whole outline stage. It should use the refiner's thread count, and the rings must come out identical whatever that count is.

Today place_pen_sides takes only the ink, the rings and an optional Pens pointer, so it measures every ring's level, plumb and slanted sides serially. refine_outlines already has a threads argument and uses it for fitting. finish, however, drops it before pen placement. I will add an int threads parameter ahead of the optional measured pointer, keeping the meaning of 0 from workers.h (as many as pay). finish and both of its callers in refine_outlines then pass threads through. The results must not depend on the thread count. Floating-point sums gathered per part and merged in different orders would drift, so I plan to accumulate in whole 1/kFixed px. I also want to cap how many cuts a slanted side gets, and size the parts by ring points so a small page does not spin up threads for nothing.

A test should run the pen-width refinement at several thread counts and require the same outlines each time. That fits next to PenStrokesAboutTheirMiddle through expect_same_on_any_threads. The bench gains --no-pen-widths so the cost of this step can be timed apart from the rest.